Parsing a big mailer log takes far more memory than it should. A large log produces around a million sessions, and each session record carries its own copies of the phone, address, alias name, mailer and sysop texts, even though these repeat in every session of the same link. Small numeric fields and flags also take more room than their values need. I want the per-session record compact enough that a million sessions fit in roughly 72 MB, with every parsed value (texts, speeds, protocols, flags) coming out exactly as it does today.

Today TSession holds five std::string members (Phone, Address, AliasName, Mailer, Sysop), Protocol and Cps as int32_t, and four plain bools. The strings dominate: each is a full string object, probably tens of bytes even when the text is short, plus a heap copy when it is longer. A link's address, mailer and sysop come back identically in each of its sessions, so most of that memory is duplicated text.

I'll store each text once, in one place that the model owns, and keep only a small number per text in the session. SessionModel gets the pool beside the sessions, plus a Text(id) accessor, so callers read a session's text through the model. Views into the log buffer would also be small, but the buffer does not outlive parsing, and the parser rewrites texts anyway (CHANGE rules, phone cleanup, address truncation). Interning also gives a cheap per-id equality, so the parser can memoize rewrites and link lookups per distinct text rather than per session. With the texts gone, I can narrow the rest: Cps to int16_t, since it is capped at 9999 (I still need to confirm the parser clamps it before storing), Protocol to int8_t for values 1 to 4 or -1, and the four flags to one-bit bitfields with default initializers, which need C++20. A static_assert holds sizeof(TSession) to 72 bytes, so a later field that grows the record fails the build instead of quietly using more memory.

Edge cases: the empty text must intern to the "no text" id, so that the old empty-string checks such as "Phone is empty" become comparisons with kNoText. Texts are raw bytes and may contain NUL, so lookup must go by length and not stop at the first zero. The model may be copied, so a copied pool must keep finding its own texts after the original is destroyed. Clear() must reset the text fields to kNoText.

Elsewhere, the parser must intern every text it stores, and the tests must read texts through model.Text. Tests should cover that one text gets one id, that the empty text is zero, that NUL-containing texts round-trip, that copies stand alone, and that parsed sessions still show the same phone, address, alias, mailer and sysop.